With group-factor option 1 (factors estimated from the movement in the direction of the pile cap displacements), the 2D end-of-run report does not reflect that movement. The P- and Y-factors printed under "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS", ahead of TABLE L, are whatever stood in the arrays beforehand. They belong to the rows' movement at the displacement being reported only by chance. For option 1, the printed and stored factors should be those for the rows' movement at the reported displacement. Options 2 to 4 should keep printing their factors unchanged.

Right now the 2D cap end prints the reduction-factor block from the factor arrays as they stand, in the results, summary and tables channels. The test `HeadingFollowsTheOption` pins exactly that for every option. It seeds PFACTP1/PFACTY1 with 0.85/1.0 and 0.7/0.9, checks the four-decimal and eight-decimal strings, and checks that the arrays are untouched afterwards. For options 2 to 4 that is right. For option 1 it is not: the heading says the factors were estimated using movement in the direction of the cap displacements, yet nothing ties them to the final displacement before they are printed.

The fix belongs at the end of the 2D run. Just before the block is printed, and only when grpopt is 1, the factors should be recomputed from the final displacement and load. I would rather not write a separate 2D lean calculation. The 2D displacement has three components (two translations and the rotation). I can embed it and the load in six components with zeros in the out-of-plane slots. Then the existing group-lean logic and the factor blend can be reused, so the 2D and 3D paths agree by construction. Piles that are not in a row (PILENROW below 1) should be left out of the head positions. The head positions come from PILEHEADX and PILEHORZ. I still need to check exactly where the 2D end calls this, so that both the printed text and the arrays carry the recomputed values.

The test's subtle case is a cap that settles without moving laterally, under a load with no horizontal force. The test expects the factors for movement along +Y, the same as GRPPMULT1 gives for sense +1. So I need to confirm that the lean and blend settle on that sense when there is no lateral displacement, rather than on an even mix of the two senses. If they do not, the expectation or the blend weight needs another look.

For option 1 the test needs a geometry that makes the factors depend on direction. I use two rows of one pile each: pile 1 at Y and horizontal position -12, pile 2 at +12. After end(), I record PFACTP1 as it was printed. I then call `trelk::soil::GRPPMULT1(ctx, 1.0)` and require PFACTP1 to be unchanged by it. That shows the printed factors are exactly the +Y ones. The leading row at +12 should carry more than the trailing one, and both should stay below 1. So I assert fp[0] < fp[1] < 1.0, with Y-factors of 1.0.

Because those values come from the computation, the expected strings can no longer be literals. I build each row with `trelk::report::real_field`, using width 12 and 4 decimals in the reports, and width 18 and 8 decimals in the tables. The separator is one blank in the reports and four in the tables, and each row ends with " \n" as before. This needs includes for the print and group-factor headers. The heading lines and the TABLE L line that follows stay literal. The check that the seeded values survive is kept, but only for options other than 1.

Other options must remain untouched, and so must the case with no option, where no block appears in any channel. Other tests should probably also cover that a mirrored load gives mirrored factors. That is more than this test needs.